Settings item keys such as "line0type" or "hwTargetName" currently appear to users exactly as stored in the project database, which is hard to read. Wanted: readable labels that separate words and numbers and capitalize the first letter, so settings lists read naturally.

Today nothing turns a general-settings key into display text, so camelCase and digit-joined names reach the user raw. A hand-kept table of labels would drift as keys are added, and keys like "line%1type" carry a line number, so I want a rule-based conversion. I am adding it as a static function in COHelper next to the other to-string helpers, and it needs a matching declaration and comment in the header.

I walk the key once, character by character. An underscore becomes a space. Otherwise, unless the text already ends in a space, I insert one before an upper-case letter that follows a lower-case one, or wherever a digit meets a non-digit. This gives "Line 0 type" and "Hw Target Name". Runs of capitals such as "CAN" stay together, because only a lower-to-upper change splits. I then upper-case the first character and finish with simplified(), which collapses doubled spaces and trims the ends. An empty key returns empty. Tests should pin down the two documented examples, underscore keys, runs of capitals and an empty string.